The benchmark program measures session overhead, startup, memory and the configuration batches: the read, the clone and the same read by buttons. It says nothing about HART-IP, although the tools can now reach a device through a HART-IP server as well as a serial port. We need to know what the network path costs. The whole-configuration read should be timed over HART-IP on the loopback and beside a pseudo-terminal, and the difference per transaction reported against a target. The figure belongs in the text output, the JSON output and the targets summary, and also under the configuration-only mode.

The bench's main flow today runs the configuration batch through `RunConfigBench`. It returns on that error, and then it either prints only the configuration figures when `--config-only` is set or goes on to the session, startup and memory measurements. It ends with a "Targets" block that lists each goal as met or not. The HART-IP transport has nothing in that flow. The line layer can now open a session with a HART-IP server, and the port interface gains `MinPreambles` and `AnswerStartMs` for a network. Without a measurement we cannot say whether the transport adds an acceptable delay to each transaction.

I plan to put the measurement itself in its own unit, `bench/hart_ip_batch.h`, next to `config_batch.h`. It would provide a `HartIpBenchResult` and `RunHartIpBench(runs)`, and the main file only reports. The result carries the runs, the transaction count, the median pty and HART-IP read times, the turnaround, a server description and an error string. It also has helpers for the time per transaction of each path and for what HART-IP adds. The target goes in a constant, `kHartIpAddedTargetMs`. The JSON "met" flag, the printed line and the Targets row all compare with `<=` against that one constant, so the three cannot disagree.

The run count follows the existing convention: one run under `--quick`, seven otherwise, with the median taken. I run the HART-IP bench straight after the configuration bench and before the `configOnly` branch. That way both modes get it, and the usage text for `--config-only` changes to say it now includes the HART-IP read. I could have run it only in the full mode, but the configuration-only mode exists for exactly these batch reads, so it belongs there. A failure is handled as the configuration bench's failure is: the message goes to stderr with a "HART-IP:" prefix so the reader can tell which bench failed, and the exit code is 1. I prefer that to a silent zero, because a figure of zero would read as "met".

For output, a `ToJson` overload adds a "hart_ip" object. In configuration-only mode it sits next to read, clone and the button times. In the full JSON report it is a top-level key after the configuration object, not nested inside it, because it is a separate measurement with its own target. The text printer says the setup: no line timing, the turnaround, the median of N runs and the server. It then gives one line for the pseudo-terminal and one for UDP, each with total milliseconds, transaction count and time per transaction, and finally the added time with its target and "met" or "NOT met". In full mode it prints right after `PrintConfigBench`, and a new row closes the Targets block. In configuration-only mode the `else` branch needs braces now that it prints twice.

Edge cases are mostly inside the helpers. A transaction count of zero would make the per-transaction division meaningless, so the helpers in the new header still need a check for how they guard it. The added figure can be negative if the loopback happens to beat the pty, and it should still count as met. The `%.0f` format for the target assumes it is a whole number of milliseconds, which is fine for display.

For tests, the JSON shape is the contract for anything that reads the output. That means "hart_ip" sits at the top level in the full report and alongside "read" and "clone" in configuration-only mode, with every key present. The "met" value must match the comparison with `<=`, including the case where the added time equals the target exactly.